The line-wide effects ignore a value's text alignment. Lines that should rest centred or right-aligned still rest at the layout's edge. Zoom effects scale about half the line width measured from x = 0, not about the line's real middle. Aligned text should zoom about where it actually rests, so that the effect settles smoothly into place.

In ZoomAt each character is placed at RestX minus half of LineWidth, and TextZoom translates the painter by that same half width before it scales and draws the path. Both assume that the line rests at x = 0. Once RestX adds the line's alignment shift from lineShifts, that assumption breaks. The zoom would still centre on 0.5 * LineWidth, so an aligned line would grow out of the wrong point and then jump when it lands.

The fix is not to add LineShift inline at each call site. EffectFrame is getting a LineMiddle accessor, which is the shift plus half the width, and I use it in both places. That matches how the gathering and 3D rotation effects elsewhere now find their middle, so there is one definition to maintain. For left alignment, or a value with no alignment, the shift is 0 and the result is the same as before. A test should check that a centred line zooms about its centred midpoint, and that a left-aligned line's zoom is unchanged.